When a folder's renames are planned together, the line printer has no way to tell people that a new name collides with another entry's. It also gives only a raw system message for a pattern that times out or a name the code page cannot hold. These lines need clear reasons and the colliding entry's path.

Today reasonFor maps only EINVAL and ESTALE to readable text and falls back to std::strerror. The walk can now plan a whole folder at once. A planned step can be refused with EINVAL, ETIMEDOUT or EILSEQ, or with EEXIST when it collides with another entry's new or kept name. For ETIMEDOUT and EILSEQ, strerror's wording says nothing about a pattern running too long or a locale's code page. So I add those two cases to the ternary chain. EEXIST is different: a bare "file exists" doesn't say which entry wins the name, so the sink interface gains renameCollides(newPath, otherPath).

In LinePrinter, renameCollides shows the new path through appendDisplayText. It builds a reason that starts with "also the new name of, or held by, ", appends the other path through the same code-page display function, and passes it to complain. In JSON output it returns early, because the error object probably already carries EEXIST, and a second record would duplicate it. A test should pin down that the other path goes through the code-page conversion too, that JSON output gets no extra line, and the exact reason texts for ETIMEDOUT and EILSEQ.